The echo program's confinement carries its own copy of the capability-dropping steps (bounding set, ambient set, the process sets) plus a private check that nothing is left. The project should clear capabilities one way, so these copies cannot drift apart. The outcome for the echo program must not change. When it confines itself, it ends with no capabilities. Its bounding set is cleared wherever the process is allowed to clear it. It runs with no-new-privileges and is not dumpable. It reports failure if any of these does not hold.

Today `DropEverything` loops over every capability up to `CAP_LAST_CAP` calling `PR_CAPBSET_DROP` and ignores the results. It then clears the ambient set, installs an empty `cap_init()` set with `cap_set_proc`, and sets no-new-privs and undumpable. Finally it calls the local `NoCapabilityLeft`. That check compares the process's sets with an empty one and probes each ambient capability with `PR_CAP_AMBIENT_IS_SET`. All of this is a hand-written version of what a shared routine for clearing capabilities should own. I want to call `capabilities::ClearCapabilities(capabilities::BoundingSet::Cleared)` and delete the local check, rather than keep a second implementation next to it.

The order matters. I take the clearing result first into its own variable, then still run both `prctl` calls unconditionally, and only combine the three at the end. That way a failed clear never skips no-new-privs or the dumpable flag. A short-circuiting `&&` chain would lose that.

The edge case is the granted, non-root user. It lacks `CAP_SETPCAP`, so the bounding-set drops fail. The old code ignored those failures and never checked the bounding set. I still need to check that the shared routine with `BoundingSet::Cleared` behaves the same way: it should try the drops, not count a refused drop as failure, and still verify that the effective, permitted, inheritable and ambient sets are empty. The shortened comment keeps the explanation of why keeping the bounding set is harmless here. `SetNetRawEffective` still uses libcap, so those includes probably stay.

A test should run the echo program as a granted user and confirm that confinement succeeds. It should also confirm that the capability lines in `/proc/<pid>/status`, apart from the bounding set the granted user keeps, are all zero. Because the program is undumpable, only root can read its `/proc` environment, and the environment test already skips for that reason.